When a file that yields no audio is opened as a loop, the loop currently being sliced is discarded, and its undo history is cleared with it. A failed load should leave everything as it was: the loop, its cuts and markers, and its history.

Right now `slotLoadLoop` on a file that is not audio still counts as a loop change. The history test pins this down. After `addSlicePoint(100)` on other.wav, a failed load of notes.wav leaves `canUndo()` false, so the user's edit history is gone. The Kerfer test next to it shows the model side: a failed load on a Kerfer with no loop leaves an empty loop where there was none. The cause is probably that the loop is swapped, and the history reset, before the decoder has shown that the file is usable.

I want the failed load to return false and touch nothing. The loop pointer, points, markers and history should all stay. The history should reset only once a new loop has really been loaded. The Kerfer with no loop at all is an edge case. After a failed load it should still have no loop, and play and slice calls must not crash. The history test should expect `canUndo()` to be true after the failed load, and its comment needs to say that a file giving no loop keeps the loop and its history.